A saved game forgets how the player was holding time. If the player pauses or sets a speed of x2 or x4 and then quits, the game comes back running at x1, and the remaining time on the income tick starts counting down at once. Pause and speed should be kept with the game. A game saved while paused should stay still when it is taken up, however long the player waits. A game saved at x2 should resume at x2. Files in the older format, which knew nothing of time, should still load, running at x1.

Right now GameWorld's tests reach into the clock to pause it (Clock().Pause(), Clock().Resume(), Clock().SetRate(4)). Take() captures the economy, the jobs, the income timer clamped to SavedGame::kIncomeIntervalMs, and the screen being shown. It does not capture whether the clock is stopped or how fast it runs. Restore likewise ignores them, so whatever state the clock held before Restore carries over. That is why a paused, sped-up world stays paused and sped up after a fresh save is loaded into it, and why a saved pause is lost.

The world should own pause and speed as game state rather than leave them as clock internals. I'll give GameWorld TogglePause, Paused, SetSpeed and Speed, delegating to the clock, whose SetRate already refuses rates outside GameClock::kRates. Take() will record clock_.Paused() and clock_.Rate() into new SavedGame fields. Restore will set the rate and then pause or resume explicitly in both branches, so restoring over a paused x4 world yields whatever the save says. A default SavedGame should come back running at x1.

Around this, several other pieces have to move. SavedGame::Fault has to reject speeds that aren't one of the rates, such as 0, 3 or 8. The JSON writer and reader need to handle "paused" and "speed". A format 1 file reads as running at x1, but a format 1 file that carries one of the new keys is refused. The desktop commands and menus should go through the game for pause and speed, and they need a state-changed callback so the menu checkmarks follow key presses too.

The tests here should pin a few things down. The existing pause test should toggle through the world and see Paused in the snapshot. The x4-versus-x1 test now differs only in Speed, so I'll compare after setting the fast game's Speed to 1. A restored paused game at x2 must produce an identical Take() after ten simulated minutes. Once resumed, the first income must land exactly at half the remaining milliseconds: one millisecond early changes nothing, and the next millisecond changes the stock. Finally, restoring a default SavedGame over a paused x4 world must give a running game at x1.